Saving a plan can fail halfway or write wrong data. When the arrangement-number row is missing or exhausted, the save quietly stops with no explanation. Message boxes pop up in the middle of the write. New arrangements get their requirement quantities worked out on the wrong rows. Each save adds yet another cycle-master row. The worker count set in the lot window is never stored. Values the loader cannot read back can still reach the tables. A save should either finish correctly or refuse with a message that says which value or setting to fix.

Today `AllocateNumber` opens the numbering master with the key written straight into the SQL text, padded with spaces. It selects the start and end numbers but never checks them. It adds one to the current number and returns 0 when the row is missing. `Write` turns that 0 into `false`. The save then stops with nothing to tell the user why, and whatever was already written is left to the caller. The number is also never checked against the range, against the 32-bit limit, against being a whole number, or against an arrangement that already holds it. I am moving allocation into its own numbering unit, `AllocateArrangementNumber`. It looks the row up with a parameter and throws a refusal for each of these cases, with text naming the row and the bad value. Because of that, `Write` no longer needs a bool and becomes void.

The refusal is an exception rather than another return code. The save runs inside a transaction, and one exception lets the caller roll back and show one message, instead of every helper passing failures upward. For the same reason, `CopyRequirements` and `CycleMaster` stop calling `ui::MsgBox` partway through. They collect their messages with a new `Defer`, so nothing modal interrupts an open transaction. The save code probably needs to show those messages after commit and catch the refusal around the whole walk, so it still needs a look alongside this.

There is a real bug in the requirement quantities. For a new arrangement, `CopyRequirements` stores the copies under `a < 0 ? number : a`. `RequirementQuantities` then selects by `a`, which for a negative placeholder matches nothing, so the copies never get their quantities. I will carry a `requirementOwner` that starts as `a` and switches to the same expression once the number is allocated. That way the query reads exactly the rows that were just copied. Existing arrangements keep using `a`.

`CycleMaster` looks rows up by the arrangement's `品名コード` and `順序`, but a new row is filled from `entry.ItemCode` and `entry.Seq`. When these differ from the looked-up key, the next save does not find the row and adds another one. The new row should take the values from `r`. The lot window now accepts a worker count, and `Write` never stored it, so `必要人員` gets `entry.Workers`.

Nothing stops malformed values from reaching the tables today. `WriteEntry` will run a check first. It covers start, end and initial due dates that cannot be stored (a zero initial due date is allowed), a cycle that is not finite or is negative, negative duration, setup or workers, a fixed flag outside "0", "1" and "2", and a negative order quantity in any stored slot of A or B. Any of these refuses the save and names the order number and the field. `WriteEntry` also takes over the slot walk. It resets `previousSource` per group and passes empty slots as a copy, probably so that writing them cannot touch the group's stored members. `Write` records every arrangement number it updates in `written_`. This includes the previous new member whose parent it re-points, so the caller can tell which rows changed.

Tests should cover these cases. A refused entry leaves nothing written. Each numbering refusal fires: missing row, non-integer current number, next number outside the range or above `int32` max, and a number already taken. A new arrangement's copied requirement rows get their quantities. Saving twice leaves one cycle row. Workers are written back. Failure messages appear only after the write.